When a favourite is added before any page has been converted, the favourite window asks whether to overwrite. It then closes as if the favourite were saved, but nothing was stored. The user should instead be told that saving failed, and the window should stay open.

In FavoriteEditWnd::Confirm, the first CopyFileW is a no-overwrite copy. When it fails, the code assumes the target already exists and asks "文件已存在，是否覆盖？". On yes it copies again with overwrite allowed, but it ignores the result and calls End(ResultStored). The FIXME there says so: if there is no converted page yet, or the disk is full, the second copy fails too, and the window still reports the favourite as stored. The simplest fix is to check the forced copy. If it fails, show "保存失败！" with the 错误 caption as an OK box through m_feedback and return without ending. I am not trying to work out the cause of the first failure before asking. The prompt stays as it is, and only the unreported failure gets fixed.

A test should open an Add window with an empty source path and answer yes. It should check that the prompt and then the error box appear, in that order with their flags, that Result() stays 0, and that nothing was written into the favourites folder.